Amounts on the issued receipts go through fixed print masks, and an amount too large for its mask is printed cut on the right or replaced by "!", with nothing to say so. This matters most for the total in the other currency, because its conversion can make it much longer than the document total. We need a way to tell whether that other-currency total shows every digit, so a run can report it. The masks also need to be defined once, so that this check and the printing cannot drift apart.

Today the masks are literals spread across the layouts. "**,***,**9" appears in both pre-printed layouts and in the boxed layout's Total. "**,***,***" appears in the counterfoil and in OtherCurrencyTotal. "ZZ,ZZZ,ZZ9" is BaseText's default, is passed to ChargeArea, and is also a file-local kAmountMask in the boxed layout. The second pre-printed layout keeps its own local base2Mask. Any check on whether an amount fits has to use exactly the mask the printing uses, and with copied literals they could quietly stop matching.

I will name the masks once in the header as inline constexpr string_views: the amount mask, its narrow counterpart for the second layout, the narrow base mask, the total mask, and the stub total mask. BaseText, PairedCharge and ChargeArea then take a string_view instead of a const std::string&. This probably needs format::FormatAmount to accept a string_view, which I should confirm. The file-local kAmountMask in the boxed layout goes, so it does not clash with the header one. Next to OtherCurrencyTotal I will add a twin that switches the document currency, asks format::AmountShownWhole with the stub total mask, and switches back. Like OtherCurrencyTotal, it must always leave the currencies as they were.

The picture tests should pin down what "whole" means. An amount counts as whole when it fits the mask, or when it overflows but comes out as the plain number. It is not whole when it is cut on the right or shown as "!". In euros with cents, 2147483647 and -2147481148 are cut in "ZZ,ZZZ,ZZ9", and 1000000 is cut in "ZZZ,ZZ9". In pesetas, that same 1000000 in "ZZZ,ZZ9" comes out whole.